When the machine changes state for only part of a paired campaign, the comparison often misses it. Today it only compares the two halves of the rounds. A shift that lasts a quarter of the campaign, or that starts away from the midpoint, gets averaged into one half, so the halves still overlap and no "moved" note appears. When a move is caught, the overall interval is stretched to the halves' own intervals, and a half that straddles both states has a wide interval that means nothing. Shorter shifts should be detected, every part should be reported in text and JSON, and the widened interval should cover each part's measured ratio.

Right now `moved_halves` returns nothing unless the campaign is paired and has at least `kMinRoundsForHalves` pairs. Otherwise it sorts the pairs by round, estimates the first and second half with `part_of`, and reports them only when both have intervals that share no value. `compare_scalar` then takes the min and max of the overall low/high and diff_low/diff_high against each half's interval bounds. Two halves is too coarse. In a 160-round campaign where only the last 40 rounds cost 30% more, the second half mixes 40 rounds at 1.30 with 40 at 1.03. Its ratio falls somewhere between those values and its interval is wide, so it overlaps the first half and the change goes unreported. Even when a shift is caught, a half that straddles two states drags the widened interval out to its own loose bounds, which describe neither state.

I want to cut the ordered pairs into as many parts as the rounds allow. That is pairs divided by `kRoundsPerPart`, capped at `kMaxParts`, and there must be at least two parts. Each part is estimated with its own seed, `kScalarSeed + 1 + k`, and the boundaries come from `k * n / parts`, so an uneven count spreads the leftover rounds across the parts instead of piling them into the last one. A move is reported when any two parts both have intervals and one part's high is below the other's low. Going over every ordered pair covers both directions, and parts without intervals are skipped. When a move is found I return all the parts, not just the disagreeing two, so the report shows the whole campaign. I also stop widening to each part's interval bounds and widen only to each part's point ratio and diff. Smaller parts have wider intervals, and a straddling part's interval is noise. The widening still applies only when the overall estimate has an interval.

The result becomes a vector whose empty state means "not moved", instead of an optional pair. So the `ScalarComparison` field changes, and `moved_line` has to walk the vector. It should end each part with ";" and no longer use the "," that marked the first half, and its wording should say every part and any of these states, not "both halves". The JSON renderer's `moved` array probably needs a look for the same type change. `kMinRoundsForHalves` goes away in favour of the two new constants.

The tests should pin down a 160-round campaign with its last quarter at 1.30. It should report `kMaxParts` parts, with the first covering rounds 1..40 near 1.03 and the last covering 121..160 near 1.30. Every part's ratio should lie inside the widened interval, the high should be near 1.30, and the verdict should stay Slower. A steady 1.03 campaign must not move and must keep its narrow interval. A campaign one round short of two parts must not move either. For rendering, an 80-round campaign that jumps halfway should name both parts in text and JSON, and the text should show the widened interval.